The C++ sources do not share one layout. Some files put a function's opening brace on its own line, while others, such as the wheel-encoder trajectory code and its tests, keep it on the signature line. Long conditions and calls wrap at different widths, and short `if`/`for` bodies sit on one line in some places and two in others. Every edit therefore carries stray reformatting noise and reviews get harder. I want the whole code base in one consistent style, one that a tool can apply and check, with no change to behaviour.

In this file, the helper `Avance` and the functions `LireJournalParcours`, `ReconstruireTrajet` and `LongueurTrajet` open their bodies on the signature line. Other parts of the project already put the brace on the next line, `NamedControls` in the dialog tests and the `RobotSimulation` constructor among them. The parse check in `LireJournalParcours` wraps its range tests at one point, and the `lues.push_back(LectureCodeurs{...})` call runs past the width used elsewhere. Nothing here is wrong in behaviour. The sources simply follow different habits.

I don't want to fix this by hand, file by file, because that only moves the inconsistency around. It is better to settle one style and run a formatter over every translation unit in one go. That means braces after function definitions on their own line, a column limit near 120, short `if` and `for` bodies allowed on one line, and packed constructor initialisers and braced lists. Touching everything at once keeps the noise in a single change. Later edits then carry only real content. It also means the test files, the fuzz target, the pseudo-terminal and scratch-directory helpers and the drawing code change in the same step, not just this file.

The edge case to watch is that the reflow must be purely whitespace. The wrapped `gauche`/`droite` bounds check still has to test 0 and 65535 on both counters with the same `||` chain. The signed 16-bit wrap in `Avance` and the `hypot` sum in `LongueurTrajet` must stay exactly as they are. No test needs new assertions, because behaviour does not move. The existing trajectory, rollover, full-turn and log-parsing tests should pass untouched, and that is the check. A formatting check in the build would probably be worth adding so the style holds, but whether the project has a place for one still needs a look.